The property-sheet test file, like the other test and widget sources around it, doesn't match the house formatting style. Namespaces and classes put the opening brace on its own line, access specifiers are indented, and short functions are spread over several lines. Reformat it to the project style so the sources read consistently and formatter runs stop producing noise.

In this test file the anonymous namespace and PropertySheetTest open their braces on a new line. The private Q_SLOTS label is indented by two spaces. SlaveSheet takes four lines to return a single SheetRequest, and the template header of Find sits on its own line. The other widgets and tests being touched have the same habits: NodeGenP, NetworkProp, MasterPage, NAttSheet, TitledPopupMenu and others. So this is a style-wide reflow rather than a local quirk. The target is attached braces for namespaces and classes, flush-left access specifiers and signal/slot labels, one-line bodies for trivial functions, and template heads joined to their declaration.

This is whitespace only, and the tokens stay identical. The test logic (MakeNetwork, Find, Replace and the slot bodies) must behave exactly as before, and the Q_OBJECT and slot labels still have to be seen by moc. A hand edit only helps if the formatter config probably encodes the same rules, so that later runs don't undo it. The existing tests are the check: they should build and pass unchanged.